In a sticky directory that others may write, the rule modelled on the kernel's protected_regular only binds the superuser. A non-root directory owner can still replace a file owned by a third user. Everyone should be held to that same rule.

Today `MayReplace` returns true when the file is this user's or the directory is not sticky. After that it splits on the user. A non-root user gets `directory.st_uid == user`, so the directory's owner may replace any file in it. Only root gets the extra check that the file belongs to the directory's owner, or that the directory is not group- or world-writable. The protected_regular-style restriction therefore depends on who the caller is, and the comment describes it as a superuser-only rule.

I will apply the restriction first, for every user: if the directory is group- or other-writable and the file's owner differs from the directory's owner, refuse. Otherwise allow root or the directory owner. I prefer this to copying root's condition into the non-root branch because one ordered check is easier to follow.

A non-owner, non-root caller is still refused in every case. Root in a sticky directory that only its owner can write is still allowed. The visible behaviour change is a non-root directory owner facing a third party's file in their own world-writable sticky directory, which is now refused. The comment needs rewording to match.

Tests should cover that new refusal, a third party's file under root, a file owned by the directory's owner, and a sticky directory with no group or other write bit.